When a web seal is created, the key's certificate is read at the start and the form digest is signed much later, in a separate call. Another thread can reopen the key or log it out in between, so a block can end up with one key's certificate and another key's signature, or none. Also, when a key is present but signing fails, creation still succeeds and writes a block with an empty signature, which looks like a properly made seal. The certificate and signature should always come from the same key, and a failed signature with a key present should return a distinct error.

Right now SrvSealUtil_createWebSeal calls srv::KeyCertificate first. That runs InitCardInforamtion and, if g_nKeyCertLen is within kMaxKeyCert, fills b.cert_id and b.certificate. It then reads the seal file, digests the form data, and only then calls CertSignData. If CertSignData returns nonzero or leaves signature.p null, the code logs "CertSignData Err", zeroes sign_len and sign_mode, and goes on to build the block. A zero sign_len with a non-null pointer is not caught at all. KeyCertificate returns nothing, so the caller cannot tell "no key" apart from "key present but it did not sign".

The cause is that the key session is a set of shared globals (g_nCardType, the g_hSKF handles, the current PKCS function). Login, free, init and reopen entry points can run on other threads between the certificate read and the signature. Locking each entry point by itself does not close that gap, because the gap sits between two calls. So I will hold a per-session lock in the web seal code across both steps. KeyCertificate moves inside that scope, right before CertSignData. The same lock goes into every key entry point: InitCardInforamtion, CertSignData, SKFCertSignData, the login and free functions, InitSKFApp, the PKCS functions and LoadXTMDrv. Those nest: CertSignData calls SKFCertSignData, and KeyCertificate calls InitCardInforamtion while the caller already holds the lock. So the lock must be reentrant on the same thread, and I still need to check its implementation for that. Separately, when Handles::Keep installs freshly opened handles it should clear g_blSKFLogin, because a new application is not logged in no matter what the old handle's state was.

KeyCertificate will return true only when a key with a certificate is in use. Inside the locked block, a failed or empty signature with have_key set returns a new code, -6, which comes after the existing -3/-4/-5 from ReadSealFile. Without a key, the old behaviour stays: the block is built with an empty signature and sign_mode 0. The early return relies on MallocOut freeing whatever CertSignData handed back. Reading the seal file now happens before any key access, so a bad seal file fails without touching the key.

Tests should check four things. With a key present and signing made to fail, or to return zero length, the call returns -6 and writes no block. With no key, a block is still produced without certificate or signature. A normal run stays unchanged. A concurrent logout or reopen during creation never yields a certificate from one key next to a signature from another.